Client tests cannot make the local test server hand out hostile or impossible numbers, such as zero or extreme prices, in quotes or in minute-trend answers. The server only serves what its simulated market computes. Tests need a way to inject such values so they can check how the client arithmetic copes with them.

Today TestServer lets a test run code on the server thread through runOnServer, but Market keeps its securities private and builds trend points in Market::trend purely from its own state. So a test has no hook into a stored quote or a trend answer. I'll let a test rewrite a security's tagLocalStockData in place on the server thread, looked up with indexOf. It returns false when the market has no such code, and with push set it calls pushQuotes so subscribers receive the new quote immediately. The rewrite only lasts until the market next moves, which the header comment has to state.

For trends, editing stored data is not enough, because the points are recomputed on every request. Instead I store a callback on Market that Market::trend applies to the finished points, and an empty function restores the normal answers. Market therefore needs a mutable accessor, the callback member, and the functional include. setQuoteValues captures by reference, which is fine only because runOnServer waits for the code to finish. Tests should check that an unknown code returns false, that a pushed quote reaches subscribers, and that clearing the trend override brings back the market's own points.